Remembering which commit was last announced to Discord asks whether it is inside a git repository, then asks git again while recording HEAD. That first check is redundant. Outside a repository the recording should just fail quietly, with no separate probe and no extra git process.

Right now remember_notified_commit returns early unless git is configured and enabled and is_git_repository() is true. Only then does it call record_notified_head on the build cache, and it swallows any Error from that call. So outside a repository, git runs once just to learn that there is nothing to do. Inside a repository, the probe duplicates work that record_notified_head has to do anyway. The catch already treats a failed record as harmless, because the worst outcome is listing the same commits again next time.

I'll drop the repository probe and the core/git.hpp include, and keep the config guard. A missing repository then surfaces as an Error from record_notified_head, and the existing catch absorbs it. I'll update the comment to say so. This relies on record_notified_head throwing Error, not some other exception type, when HEAD can't be resolved outside a repository, and that still needs a look. A test should pin down that calling this outside a repository neither throws nor writes a record, and that inside a repository HEAD still gets recorded.